The score export and the case narrative each format a date in the case's date format with their own code, using the same three patterns. The two copies can drift apart. A date should read the same in an export file and in a narrative.

Today FormatToday in the export texts switches on the format. It gives MM/dd/yyyy for 0, yyyy/MM/dd for 1 and dd/MM/yyyy for 2, and empty text for anything else. ExportScoreFile relies on that empty text to report "The date format %1 is not one of 0, 1 and 2." The narrative side has CaseDateText in the case info pass, declared in its header, with the same patterns but one difference: any format other than 1 or 2 falls back to month first. I want one formatter, so I move CaseDateText where both callers can include it. Then ExportScoreFile calls CaseDateText(today, gOptions.dateFormat), and FormatToday goes away along with its declaration and the QDate include that only it needed.

The real edge case is the unknown format. If the shared CaseDateText still falls back to month first, ExportScoreFile's empty-text check can never fire. I need to settle how the shared function treats formats outside 0 to 2 before relying on that check. The FormatToday test goes away with the function. A test of the shared function should pin down the three patterns, and it should state plainly what an unknown format gives.